The command-line checker prints hits and tallies, and it can write stats and a CSV. It cannot give the return-rate chart that the window shows. So anyone who runs a season from a script, or on a headless machine, has to open the GUI to see how the return rate moved over time. I want the checker to accept an output path and write that same chart there as a PNG, with no display needed. The chart should show the mode that was run, and it should include the fixed-favourites reference line. A path that cannot be written should fail early with a clear message.

Today the checker parses options like --stats and --csv into an Options struct. It runs CheckSeason with a consume callback that fills SeasonTotals, then writes its outputs. The CSV is written whole with WriteWholeFile, and a fault is reported through day_text::CannotWrite with exit code 1. The chart code lives in the window's season chart unit. ReturnChart takes a vector of SeasonRun and an optional bet filter. The checker never touches Qt at all. I want a --plot option that takes a path. It should reuse ReturnChart rather than draw a second chart with its own plotting, so the window and the CLI show the same picture.

Qt Charts needs a QApplication even to render offscreen. I'll create one locally inside a helper. It sets QT_QPA_PLATFORM to "offscreen" only when the user hasn't set it, so it works on a machine with no display and still leaves an override possible. The helper builds a single SeasonRun, sets its mode from the model-presence flag the CSV header already uses, and moves the totals in. It renders with ui::ChartPng at 1200 by 700 and writes the bytes with WriteWholeFile. Doing this after the CSV lets the totals be moved, since nothing reads them afterwards. I still need to check that ChartPng exists in the chart unit or add it.

The favourites line needs the season to count favourites. So I'll set season.favourites whenever a plot is asked for. Runs without --plot stay as they are, because the flag is then false. The chart side also needs fixing for this single-run use. It currently dashes every Data-mode line even when there is nothing to tell it apart from. LinePen should only dash when two modes share a chart. The favourites line should only appear when its stake is above zero, so an uncounted reference doesn't draw a flat line. The title should name the modes being shown, because a lone run otherwise doesn't say which mode it is. An empty season needs the time axis hidden, since first stays 0. A fixed tick count keeps the dates readable at this width. I'll also give the month bars value labels, since a static image can't show hover tooltips.

For edge cases, an unwritable plot path should fail before the long check runs, not after. So I'll test it up front with day_text::WritableTarget and exit with 2 like the other argument problems. The message uses the NotRegularFile fault kind. That wording probably deserves a look, since a missing directory is a different cause. A season with no checked days must still produce a valid PNG rather than crash.

Tests should pin several things. --plot without a value rejects the arguments. A bad path exits with 2 before any checking. A normal run writes a non-empty file that begins with the PNG signature, even with QT_QPA_PLATFORM unset and no display. The data-mode title names that mode. Favourites appear only when counted.